When a saved master file's "Remote Cluster Names" line has an entry with an empty cluster name, reading stops there and every cluster after it is lost. All listed clusters should load, so later clusters and the accounts that point at them by index survive.

ReadClusterNames walks the cluster-names line as Cluster=/HostInd= pairs followed by CurrClustInd and the host index. It probably treats an empty Cluster= value as the end of the list. So a line whose first entry is blank yields no clusters, and "B" after it is dropped. I should not simply skip blank entries either. Accounts refer to clusters by position through ClusterInd, and CurrClustInd is an index too, so dropping an entry would shift every later index and attach accounts to the wrong cluster.

The fix is to keep a blank-named cluster in its slot and end the list only when there are no more Cluster= keys. The trailing ", " at the end of the line must still not create an extra entry. I'll reuse the key spelling CurrrHostInd exactly as the existing parser reads it; why it has three r's is unclear. The test should build a line with a blank first entry and "B" second, then check that GetClusterCount is 2 and GetClusterName(1) is "B".